The step 1 page wires up the album options panel itself: it places the panel in its row, makes turning albums on also tick "include subfolders", and builds the picture list tooltips. The panel should own this wiring, so step 1 stays small and the album rules live in one place.

Today TStep1Page's constructor creates the album panel and does three jobs with it. It inserts the panel into AutoFillRow right after ClearListBeforeAddCheckBox. It reaches into AlbumsBox() to connect toggled so that InclSubfoldersCheckBox gets checked whenever albums are turned on. And it gives the model a tooltip provider that calls the panel's PictureNote with SourceFolderText(). That is album knowledge sitting in the page. I'll give the panel one entry point that takes the row, the widget to follow, the subfolders checkbox, the TImageListModel and a callable that returns the source folder. The panel then does the insertion, the connect on its own albums_ box, and the tooltip provider itself.

The folder is passed as a std::function rather than a string because it has to be read when the tooltip is asked for, not captured once. In the page, the model must now be created before the panel, since the panel needs it. That forces a reorder: the model first, then the panel, then NameBuddiesAfterLabels. The connect now uses the subfolders box as its context object, so its lifetime ties to that checkbox. The header needs forward declarations for QBoxLayout and TImageListModel, plus an include of <functional>. I'll also check whether AlbumsBox() still has other callers. A test should check that toggling albums on ticks subfolders, that toggling it off leaves subfolders alone, and that the tooltips reflect the source folder at the moment they are shown.